The party-address parsing tests leave two edge cases unpinned: a sip address whose host part itself contains a colon before the port, and a display name followed by empty angle brackets. Both should have a fixed, checked outcome so a later change to the parser cannot quietly alter them.

The table in ParsedFieldsAndNormalForms already covers the scheme in any letter case, quoted display names with escaped quotes, and a user part containing a second "@". There is no row for more than one colon after the host. For "sip:1@h:x:5060" I want to record that the port is taken after the last colon, so host becomes "h:x" and port "5060", and that the normal form gives back "sip:1@h:x:5060" unchanged. I need to confirm that the parser really splits at the last colon, not the first, before I commit to that expected string.

In the reset test I am adding a call to ParseNameAddr on a quoted name followed by "<>", with the final flag set to true, and expecting false. An address with a name but nothing inside the brackets should be rejected, not accepted with an empty user. The same variables are reused after the earlier successful parse, which is fine because only the return value is checked. The reading tests elsewhere get similar edge rows, so this is test work only. The parser should need no change unless one of these rows fails.